When a file is split into large slices, the window freezes while each slice is written. Messages only run between slices, so the progress bar jumps a whole slice at a time, and a stop the user asks for waits until the current slice is finished. The copy should let the interface breathe regularly during a slice. The bar should move as the copy advances, and a stop should take effect promptly. The interrupted split should then be cleaned up the same way it is today.

Right now `SplitFile` copies each slice with a single `CopyTo` call for up to `stepBytes`. After that it advances the bar by `steps * kBlockSize` and logs the slice's size by looking the name up again through `FileSizeOf`. Only then does it call `ProcessMessages`. Nothing runs in between, so a big slice means a frozen window, and `state.CancelRequested` cannot be set until the slice is done.

I'll route the copy through a paced helper on the engine, the same one the join path uses. It copies in pieces sized from measured throughput and runs messages when the cadence says they are due. When it does, it advances the bar by the whole blocks copied since its last advance, tracked in `progressDone`, and reports whether a stop came in. After the slice, I add only the remainder, `steps * kBlockSize - progressDone`, so each slice still moves the bar by the same total as before. If the stop came inside the slice, I skip that top-up, the log line and `++i`, and fall straight into the existing cancel branch, which deletes the slices written so far. The log now uses the copy's own byte count. The slice was created empty and only this copy wrote to it, so there is no need to stat the name again. The buffer becomes a `CopyBuffer` object because `CopyTo` now takes one. The per-slice message run goes through `RunMessages` so the cadence learns when messages last ran.

If the front end has no clock, the helper falls back to one plain `CopyTo`, which keeps the old behaviour. Tests should check four things: a stop asked mid-slice leaves no slices behind, the bar's total per slice is unchanged, the log reports the copied count, and a short final piece ends the loop.